The command-line scorer runs a contest plug-in over a log and reports the plug-in's summary and its bad-QSO file. The plug-in can also write its own Cabrillo log, but the tool has no way to ask for it. Users who want that export must load the log in the real logger to get it. I want a command-line option, `--cabrillo FILE`, that makes the plug-in produce its Cabrillo export for the log and writes it to FILE. The option is off by default. On Windows the plug-in shows its header dialog and a notice, which are modal, so the help text should say so.

Today `RunCalls` reads the set name, calls `getNumberOfSets` and `getExchgCount`, then builds a `host::Reset` inline from the station call, the contest start and end, and the own entity's prefix and continent. It passes that to `host::ResetStats`. For each QSO it checks the call, validates the exchange, builds a `host::Qso` field by field and calls `host::Add`. Nothing ever sets the reset's `exportRequest`, so the plug-in is never asked to write its Cabrillo file.

A logger gets that export by resetting the plug-in with the export request set, replaying the log, and asking for the score once. The plug-in writes the file during the `GetResult` call. I want to copy that sequence instead of inventing another. The scoring pass has to stay as it is so the outcomes and summaries don't change. So the export is a second pass after `RunCalls`, guarded by a new `exportCabrillo` setting in `RunSettings`. I considered setting the export request on the first reset and reusing the scoring pass. I rejected it because that would tie the export to every run and change what the first `GetResult` does.

To avoid a second copy of the setup, I'll pull the reset into a `Reset` helper that takes the export request as an int: 0 for scoring, 1 for export. I'll also move the QSO-building code into a `QsoCall` helper that takes the `LogQso`, its `QsoOutcome` and the `RunResult`. The replay needs each QSO's DXCC prefix and continent, which the scoring pass already stored in `result.outcomes`. So `ExportCabrillo` can index `outcomes` in step with `log.qsos`, since the scoring pass pushes exactly one outcome per QSO. One thing to watch: the Qso holds `c_str()` pointers into the log and the outcome. Both outlive the `Add` call, so building the struct by value in a helper is fine.

After `GetResult`, I need to find the file. The plug-in chooses its own name, just as the bad-QSO file is "as the plug-in named it". So I'll scan the working folder for entries with a `.cbr` extension and read them into `result.cabrilloText`. Other code notes that the working folder is the current directory, and `hostFolder` stays empty, so that's where the file lands. I'll use the `error_code` overload of `directory_iterator` so a failed listing doesn't throw. If several `.cbr` files exist, the last one read wins. That's acceptable only if the folder is fresh for each run, which I still need to confirm for the parallel contest mode. If no file appears, `cabrilloText` stays empty. The export runs before `CollectBadQsoFile`. I should check that the second replay doesn't rewrite the bad-QSO file in a way that changes what gets collected.

Around this, `Options` needs a `cabrilloPath`. `ParseOptions` should accept `--cabrillo FILE`, fail with "--cabrillo needs a file" when the value is missing, and set `run.exportCabrillo`. `ScoreLogFile` then writes `run.cabrilloText` to the path and fails with "cannot write the Cabrillo log" plus the path if that write fails. The usage text should mention the Windows dialogs, and the setting's comment should describe the second reset.

For tests, I want to confirm that with the setting off there is no second reset and `cabrilloText` stays empty. With it on, the plug-in should see a reset with `exportRequest` equal to 1, the same number of `Add` calls as the log has QSOs, and a single `GetResult`. A `.cbr` file in the working folder should come back as `cabrilloText`. The scoring outcomes and summaries should be identical with the setting on or off. Option parsing needs tests for the flag with a value and without one.